The comments-file header reports failures in its own way. Serializing returns a struct carrying bytes plus an error text, and writing returns a message string that is empty on success. The kushu and file-saving code is moving to a single success-or-failure result. The kanso declarations should follow the same convention so that callers handle every save failure alike.

Today SerializeKanso returns SerializedKanso. That struct holds Bytes and Error, and ok() is true when Error is empty. WriteKansoFile returns a bare QString, which is the user's message or empty text. This is the same shape that SerializeKushu/SerializedFile and WriteKushuFile had, and those are being switched to Result<QByteArray> and Status. SaveFileBytes and SaveFileWith now return Status too. Keeping a separate struct and a separate string convention for the comments file would leave callers checking isEmpty() in one place and ok() in another. So I drop SerializedKanso, include "Result.h", and change both signatures. The default EntryLabeler argument and the parameters stay as they are.

The source file has to follow. It should return Result<QByteArray>::Failure on a marker-like line or an unencodable character. It should turn WriteKansoFile's serialize or save failure into Status. The build tool's BuildComments now tests written.ok() and passes written.error() to Refused. Tests of the kanso format probably compare against QString() or read .Bytes, and they need to move to error() and value(). They should still check that a failure names the page through the labeler.